Dialogs built from old-framework templates don't handle Tab correctly in radio groups. At present Tab stops on every radio button in a group, because each one keeps its own tab-stop setting. The old framework's dialog manager works differently: Tab enters a group only at the checked button, or at the first button when none is checked, and the arrow keys move within the group. Ported dialogs should match this so keyboard users get the behaviour they expect, and the tab stop should follow the check as it moves.

Today RadioGroupKeys only filters arrow keys, so moving the focus inside a group also moves the check and wraps at the ends. Tab handling comes from build(). For every control that takesFocus, it sets StrongFocus or ClickFocus from StyleTabStop, and it calls grouper.add before doing so. Each radio button therefore keeps its template tab stop, and any that carry StyleTabStop become separate Tab targets. That is how Qt's buttons behave by default, and it is not how the old dialog manager behaves.

I'll have RadioGroupKeys own the group's tab stop. An updateTabStop method gives StrongFocus to the checked button, or to buttons.value(0) when nothing is checked, and ClickFocus to every other button, so a click still focuses a button. It runs in two places. The first is on QButtonGroup::buttonToggled, so the stop follows the check whether the user or code changes it. The second is after each addButton in the grouper, so the group is correct as it grows. I also need to move grouper.add after build()'s focus-policy block. Otherwise build() would overwrite the group's choice with the per-control StyleTabStop value. Radio buttons stay in focusChain, because setTabOrder still needs them there to keep the group in order. A button that doesn't take Tab is simply skipped by the chain.

Edge cases. With no checked button, the first button is the stop. A one-button group ends up with StrongFocus even if its template lacked StyleTabStop, which matches the old manager treating the group as a single stop. buttonToggled fires twice per move, once for the button being unchecked and once for the one being checked. Both calls give the same final result. Tests should cover these cases. Tab into a group with the second button checked should land on that button. Tab with none checked should land on the first. After an arrow key moves the check, Tab-away followed by Shift+Tab should return to the newly checked button. A click should still focus a non-checked button.